Every message the application shows through TQtDialogs::message appears with the same information icon, so errors and warnings look exactly like routine notices. Callers need a way to say whether a message is an error, a warning or plain information, and to get the matching icon.

Right now TQtDialogs::message hands the text to QMessageBox::information with box_title() and shown(text). The icon is fixed, so a failure report looks the same as a harmless notice. I'll give message a MessageKind argument and map error to QMessageBox::Critical, warning to QMessageBox::Warning, and anything else to Information. The static helpers QMessageBox::critical and QMessageBox::warning could each be chosen in a branch. One QMessageBox built with the mapped icon, an Ok button and the parent, then run with exec(), keeps the title and text handling in a single place.

MessageKind probably lives on the TUiDialogs interface, and the declarations there and in the TQtDialogs header have to match the new signature. Any other implementation and every existing caller also needs checking. I'll probably give the parameter a default of information so current calls behave as before. A test should check that each kind produces the right icon and that the title and text still go through box_title() and shown().